When a database error interrupts the explanation of an NF partway through, the message the user sees is the terse "linha recusada", which tells them nothing. The window should instead say plainly that the database refused one of their operations, in Portuguese the user understands.

The test RodadasDaJanelaDepoisDeUmaExplicacaoTerminamBem walks through a table of cases: an explanation that is shown, an NF number that is not found, a failure in the middle, and a busy database. For "falha_no_meio" it currently expects the text "linha recusada" with an error icon. That string is probably passed through from the low-level refusal rather than written for the user. The wording the user should see is "o banco de dados recusou uma das suas operações". The icon stays Icone::Erro, and the other three cases keep their texts as they are.

The wording itself probably lives in the explanation code, so that code still needs a look. Other messages are being reworded in the same effort. The busy-round notice now names tab_parametro. Inconsistente now matches a reason that starts with "documento inconsistente", because the reason goes on to name the totals that differ. Those changes do not affect this test row. The test only needs to pin the exact new sentence and the error icon for a failure that happens partway through.